The simulator stands in for exactly one module, and that module never leaves the port. Because of this, a multi-unit provisioning station cannot be exercised against it. Nothing imitates a worker plugging in a series of units, each with its own MAC and token and factory settings, with a silent pause while one unit is swapped for the next. I want the simulator to be able to present such a production line, configurable from its command line. The station's detection, provisioning and verification loop could then be tested end to end without hardware.

Today ParseSimOptions fills a TSimOptions with timing and fault settings, and TSimulatedModule answers every request from one fixed set of records. I can reach the station's watch mode, its probes of an empty port and its per-unit identities only through several distinct units appearing and vanishing. So the module needs a sequence: a count, a first unit number and a gap. A count of 0 keeps today's single, permanent module. Each unit's MAC and token derive from its number, and its records are reset to FactoryDefaults. While the port is empty, Answer returns nothing.

The hard part is deciding when a unit leaves, because the simulator cannot see a worker. Counting replies or using a timer would race the station's chains. Instead I key departure on what the station does last. A read of the token after any write is the verification step. A unit that needs no write leaves on its third token read. I note requests only when a reply was actually produced.

In the parser I add --units and --first-unit, each bounded 1 to 65535, and --unit-gap-ms, bounded by kMaxMs as other ms options are. The MAC holds the number in two bytes, so first plus count must not exceed 65536. That check runs after all arguments are parsed, so the order of the options doesn't matter. The help text gains a section for these options. Tests should cover several things. The bound at first 65535 with count 1 is accepted and count 2 is rejected. Units present distinct identities in order. The port is silent during the gap. A unit leaves after write-then-token-read, or after three token reads with no write.